When work data is appended, each record's group number is shifted by the existing groups. If a file stores a group close to the 32-bit maximum, that shift overflows and the work ends up in a negative or wrapped group. Such a work should instead stay in a valid, positive group of its own.

READ_ONE_WORK sets w.group from rec.group plus group_offset when rec.group is positive, and to 0 otherwise. The addition is done in int. A record group such as 0x7fffffff plus any positive offset overflows, which is undefined behaviour and in practice wraps negative. A negative group is not a valid value, and downstream code probably does not expect one. I'll do the addition in std::int64_t and clamp the result to INT32_MAX before narrowing. The extreme value then stays the largest group and never goes negative. Clamping is better than rejecting the file because it keeps appends of otherwise valid files working. The rec.group > 0 guard stays, so non-positive groups still map to 0. A clamped group could merge with another record that also clamps, but that only happens with hostile input.

The test should write 0x7fffffff into the first record's group in the fixture. It should append the file onto a mat that already has a work and check that the appended work's group is exactly 0x7fffffff. It should also check that the following record still receives its normal shifted group, 3.